Numeric display formats on fields only half work. A pattern such as "##0.00 %", " ,0.00%;-,0.00%", "#,##0.00;(#,##0.00);Zero", "0.0 'kg'" or "00-00" loses its literal text, quoted text and positive/negative/zero sections, so grids and labels show a bare number. Some halfway values, such as 2.675 with two decimals, may also round the wrong way. Numeric edit controls bound to a field ignore the field's display format completely. Numbers should appear exactly as the module's users expect, with "." for thousands and "," for decimals, wherever a field carries a display format.

Right now `formatNumber` in this file looks at only a small part of the pattern. It splits on the first '.', counts '0' and '#' after it to get the maximum and minimum decimals, and turns on grouping if the integer part has a ','. It scales by a power of ten, rounds with a 1e-9 nudge, and builds the text from `QString::number`. Then it trims trailing zeros down to the minimum, drops a lone "0" when the integer part has no '0', groups with '.', and puts a '-' in front when the rounded value is not zero. Literal text, quotes, ';' sections and digit placeholders split by text ("00-00") never reach the output. The rounding also works on the binary double, not the decimal value a user has in mind.

I want one formatter that reads the whole pattern and that both fields and widgets use. So I take `formatNumber` out of this file and put it in its own formats unit, next to the date formatting. Field.h includes that header, so current callers still build. I also add `displayText(kind, value, format)`, which holds the rule `Field::TextOf` applies today: use the format only for numeric kinds with a non-null value that converts to double, and otherwise fall back to `valueToText`. `TextOf` then calls it. This lets a test check the kind rule without an open query.

On the widget side, `TDBNumEdit` should format through the field's `DisplayFormat()` when it has one. The catch is that `TNumEdit` parses its own text back with `parse()` on focus, on text change, in `Value()` and in `CheckedValue()`. Text like "12,50 %" or "(1.234,50)" would probably not parse. So `Show` keeps the text it formatted and the value behind it, and reads that value back while the text is unchanged.

The tests need to cover the cases that are easy to get wrong. A value that rounds to zero gets no sign (-0.001 under " ,0.00%"). 0.004 picks the zero section. An empty negative section falls back to the positive one. A ';' inside quotes is not a section break. "00-00" spreads the digits around the literal, and a number with more digits than placeholders keeps all of them. Decimal rounding goes half away from zero (2.675 gives "2,68", 1.005 gives "1,01", 999.995 gives "1.000,00"). For `displayText`: a NULL BCD gives empty text, Text ignores the format, and no format gives "2.5".